The steps of building a ride (generated splines, peep splines, ride icon) can only succeed or fail. They cannot say why. When a step fails, the cause should reach the build report. Then users see a concrete message instead of a bare failure.

Right now each hook in RideBuildSteps takes only the RideBuild. The three hooks are makeGeneratedSplines, copyPeepSplines and makeRideIcon, and each returns a bool. A failing step can't describe what went wrong, so any diagnostic is lost. I want every step to receive the Report that the build is writing into, so it can add messages at the point of failure. I'll still keep the bool return so the control flow doesn't change. The other option is to have the steps return an error string. But that would force a single message per step, and it would duplicate what Report already handles.

So the std::function signatures in RideBuildSteps change. Whatever calls them probably needs to pass its Report through, and the default implementations need to take the extra parameter. The RecordedSteps test helper has to match the new signatures, even though its lambdas ignore the report. A test should still confirm the run order and that a failing icon step stops the build. If possible, it should also check that a message a step writes into the Report ends up in the final result.